The payment orders window can run the usual export ("Выполнить"), but it gives no way to hand the chosen payment orders to the bank-client system. Users have to retype them there, and any wrong INN or account is only caught by the bank, if at all. I want a button on that window that uploads the orders to the bank client. It should use the same export folder the other exports use. It should check the payers' and receivers' requisites first and list any problems so they can be fixed. The demo installation should let a newcomer see such a problem.

Form2 builds its bottom row by hand. Command10 ("Выполнить") sits at row 1, column 3. Command1 and Command8 sit at row 2, columns 4 and 5. Cell (2,3) under Command10 is empty, so the new button fits there without moving anything. It also sits next to the other action it resembles. Command10 is wired to a free function, Command10_Click, through a lambda. I'll follow that pattern. The Command11 pointer gets declared in the header next to Command10. The handler lives in a new output/bank_upload.h, so Form2 only includes it and stays a layout file.

I don't want to grow the existing export run to cover this. The bank-client file is a separate output with its own checks. What it does share is the export folder: the up_path from form4, created when missing, with one trailing separator, and the same "Не задан путь выгрузки" error when nothing is set. That logic sits in an anonymous namespace in the export code. I'll lift it out, not copy it, so both uploads fail the same way on a missing or uncreatable folder. Its declaration probably belongs in the export header, and that still needs a look.

The INN and account control-digit checks exist only inside the demo test. I'll move them into common/requisites.h so the module and the test judge requisites by one rule. The problems go to a check window, Form7, whose L1 has three columns: number, field, problem. The host's description of L1 has to say so for scripts. The demo should keep one receiver wrong on purpose, so the check window has something to show.

The demo is laid out around "today", but --today is currently applied only after --make-demo has already run. I'll move the parsing ahead of it. The demo test then asserts that every requisite passes except that single receiver. A session script should click the new button on the demo and find the one problem row in Form7. What happens when no rows are ticked still needs deciding. A few long lines in Form2 get reflowed along the way without any change in behaviour.